The analysis context tests spend a whole test case on one trivial check: that a plain quoted name gives the matching include line. That check belongs with the test on include names that are macros. The goal is a smaller, tidier suite that loses no coverage.

Right now IncludeTextOfAPlainName sets up an analysis_context, calls start_context, checks that include_text_for("./calc.c", context) returns the quoted include line, and calls end_context. FileNameThatIsAMacroForAHeader repeats the same setup and teardown to test macro names. The plain-name case is the obvious baseline for the macro case, so it reads well as the first expectation inside that test. Other test files in the project are being trimmed the same way, with small tests folded into their neighbours.

I'll move the plain-name expectation into FileNameThatIsAMacroForAHeader, before analyse_text defines CALC_HEADER and SYS_HEADER. That way it still checks a name with no macro definitions in effect, as it did in its own context. The risk is that a failure in the plain-name check now sits inside the macro test. EXPECT_EQ does not stop the test, though, so the macro assertions still run. No production code changes, and the suite should pass as before.